Treatment run control lives in process-wide state today. There is one global treatment status, free functions for MCU reports and button presses, and a global hooks struct for logging and display updates. Every test fixture has to reset these by hand. Nothing ties the MCU link's report handlers to any owner, so a report that arrives after a run is gone still lands on the shared state and can send frames. I want a run's state and report handling to belong to one object bound to its link and its host. Its handlers should be present only while it exists.

Right now the run logic is a set of namespace-level functions: OnMcuStatus, onEnablePressed, onEndTreatmentPressed, refreshTreatmentButtons, onClockReport, onHardwareErrorReport, onLockReport, onMcuLinkLost, stopTreatmentForExit and selectPrescription. They all work on the single treatmentStatus() object. Side effects go out through deliveryHooks(): notifyPrescriptionDisplay calls its prescriptionDisplayChanged, and logging goes through logApplication. Wiring happens through installDelivery(link), and the fixtures have to call treatmentStatus().reset() and forgetTreatmentSent() and clear deliveryHooks() around each test. The state outlives any one user. Nothing tells the link when the handlers it holds should stop firing.

I'm turning this into a TreatmentRun that takes the MCU link and a host. The run owns its TreatmentStatus as status_, and callers reach it through status(). The host takes over the hooks. It gets prescriptionDisplayChanged, which setStep now calls, and the application-log callback. In tests a CountingRunHost bumps an int, and the end-to-end fixture uses a PatientRunHost. The view is attached with setView.

The constructor registers the reply handlers for ER, PA, SL, SP, ST and TM. The destructor registers empty handlers for the same codes, so the link drops them. I considered keeping the globals and adding a teardown or reset call. That still leaves a window where a late report reaches shared state, and every fixture keeps its reset boilerplate. Scoping the handlers to the object's lifetime is the direct fix.

Most of the test churn in this file is mechanical: calls become run.X() and treatmentStatus() becomes run.status(). Two spots need care. The fixture's onCommand lambda answers "SP" synchronously by feeding a stop report back in, so it now has to capture this and call run.OnMcuStatus. That re-entrant path still has to yield the frames "", "SP", "LO", "ET" on end-of-treatment and on exit. In AnApplicationIsLoggedOncePerEnable, the local array called run would shadow the member, so I rename it to reports. Its expectations stay as they are. One application is logged per Enable, a stop that arrives before the run began does not use up the Enable, and a stale pause followed by a stop logs nothing extra.

Other suites have to follow. The end-to-end fixture builds the run from the serial link and the host, and points the link-lost listener at run.onMcuLinkLost. It calls connectTreatmentRun and run.greetMcu, and it resets mcuAccess() instead of clearing the delivery hooks. Its status watcher has to hold a reference to the run's status, because the global accessor goes away. The link-fault suite needs to build the run after it has stripped the VE and LH handlers from its watched link, so it holds the run in a std::optional and emplaces it there. The run-control source swaps its four delivery includes for delivery/treatment_run.h and moves setStep, onRunning, onPaused and onStopped onto the class. Any remaining callers of the old free functions still need a look.

The new test pins the lifetime contract. A HandlerWatch subclass of the recording link overrides registerReplyHandler and keeps the set of codes whose handler is currently non-empty. While a run is alive, that set must be exactly ER, PA, SL, SP, ST and TM. Answering "TM01 05>" must give 65 elapsed seconds, and "SP>" must leave the state Stopped. After the run is destroyed the set must be empty. A later "SP>" must then send no frames at all, which a live run would do on a stop.